In the sanitized build, the test helper that runs programs never looks for sanitizer reports. An AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer report from a child run can slip through unnoticed, especially when the run's standard error is closed or read by another program. Any such report should fail the test. Tests also keep needing small helpers: reading a whole file, splitting text into lines, and counting occurrences of a substring.

Today the Process class forks the program with its stdout and stderr sent to temp files. wait() reaps it and returns a RunResult with out, err and the exit status, but nothing inspects what a sanitizer printed. That is unreliable in any case, because a child whose stderr is closed or owned by the recorder loses its reports. My plan is to give each Process a separate sanitizer log path, set only under VORBLES_SANITIZED. In the child I append detect_leaks=1 and log_path to ASAN_OPTIONS, keeping whatever options the environment already had. UBSan ignores log_path, so for it I set print_stacktrace=1 and scan stderr instead. The check goes in a private check_sanitizer_reports. It reads every <log>.<pid> file, one for each process of the run that had a report, and fails the gtest.

The check has to run once per process. I call it from wait(), and from the destructor when the process was reaped but never checked; a checked_ flag prevents a second report. A process the destructor kills gets no check. The destructor also unlinks the log. slurp was file-local and now becomes public, alongside new lines() and occurrences() helpers that count non-overlapping matches. Tests should confirm that a clean run passes, and that a deliberate leak, or a report written while stderr is closed, makes the test fail.